The soak test opens the launcher's eight calculators a thousand times in all, drives each with the real mouse and closes it. It then checks only that GDI objects and top-level windows have returned to their first-round level. It says nothing about the skinning layer. If the skin keeps a record for every control it decorates and never drops the record when the control's window is destroyed, memory can grow with every dialog opened, and stale records can point at dead windows, while the test still passes. The soak should also prove that skinned controls do not pile up over the run.

Today CountLiveObjects pumps messages, counts the thread's top-level windows through EnumThreadWindows and returns those together with CountGdiObjects(). The final block of ThousandOpeningsLeaveNoObjectBehind compares the end counts with the first-round counts and checks that the launcher is enabled and still answers. The skin keeps its own bookkeeping: a linked list of SkinnedControl nodes that starts at SkinRegistryHead(). Each node carries an hwnd and a next pointer. A leak there frees no GDI handle and no window, so the current checks miss it entirely.

I walk that list inside CountLiveObjects and record two numbers in Counts. The first is the total node count. The second is how many nodes refer to a window for which IsWindow is false. I could compare only the totals, but a registry could stay the same size while it swaps live entries for dead ones, or it could drop live ones and keep dead ones. Counting the stale nodes separately catches a node that outlives its control, whatever the total does. I need the skin/control_skin.h header to get the node type and the head accessor. I take the count after PumpMessages, so pending destroy notifications have a chance to unlink nodes first.

The baseline is the first round, as it already is for GDI objects and windows, and not the start of the test. The launcher's own controls are skinned and stay alive the whole time, and the first round may create things lazily. So I require firstRound.skinNodes to be greater than zero. Without that, a registry that is never populated would make the equality pass for no reason. I then expect end.skinNodes to equal firstRound.skinNodes and end.staleNodes to be zero. I also print the node counts next to the existing GDI and window lines, so that a failure shows how things trended over the run.

If the registry does not unlink on destroy today, this test will fail. The fix then belongs in the skin code, probably in whatever handles WM_NCDESTROY for a subclassed control, and that code still needs a look. The list is walked on the UI thread, which owns it, so no locking should be needed here.